Envelope addresses do not land where the user's offsets say once a real printer is involved. Today the offsets are measured from the corner of the sheet, but a printer cannot reach its own unprintable edge. The offsets should instead count from the corner of the printable area. For landscape envelope types that corner depends on which way the driver turns the page. Placement should also be accurate to a fraction of a millimetre. A print-to-file job that fails should report the printer-not-ready error and leave any file already at that path untouched.

The rendering test drives the whole job through a high-resolution QPrinter set to PDF output, A4 and full-page mode. It fills a PrintJob and calls printTo on it. MainWindow prints the same way. With full-page mode the drawing origin is the sheet corner, so the offsets for sender and recipient are measured from the paper edge. The tolerance of 0.6 mm is loose enough to hide small systematic drift. A PDF writer has no hardware margins, so nothing here exercises what happens on a real printer.

The need is that a real device loses a strip on each edge. The user's offsets are meant from the first printable point, not from the paper edge. For types 2 and 3 the page lies across the sheet, so which physical margin becomes the left and the top depends on the direction of the turn. Take a sheet with 12 pt left, 18 top, 8 right and 20 bottom. Turned anticlockwise, the bottom margin becomes the left and the left becomes the top, giving a corner at (20, 12). Turned clockwise, the top becomes the left and the right becomes the top, giving (18, 8). Upright type 1 keeps (12, 18).

I could flip QPrinter out of full-page mode and trust the driver's origin. But that makes the behaviour untestable, because the PDF backend reports no such margins, and it gives no control over the turn. Instead I will split drawing from the device. A page printer takes a page size, the pages and an explicit printable area: margins on the upright sheet plus which way landscape is turned. It can also write a PDF directly. A printer output adapter then fills that description from the real QPrinter for the main window. MainWindow should hand over the pages with m_printJob.take() rather than asking the job to print itself. PrintJob's printTo probably goes away. The failure struct moves to its own header with the printer-not-ready number, 482, that the error box shows. Other callers of the old path still need a look.

Writing the file needs care. If the target cannot be written, any existing file must survive. That points to writing to a temporary file beside the target and replacing it only on success, probably through QSaveFile. Any failure, at start or at finish, should come back as the printer-not-ready failure rather than a silent partial file. Type 3 keeps its extra 15 mm downward shift, which is added on top of the printable-area corner, not instead of it.

The test helper will call the new writer, with an empty area by default, so the existing tests still measure from the sheet corner. I will tighten the tolerance to 0.2 mm and convert corners from points to millimetres with 25.4/72. A data-driven test will cover type 1 upright and types 2 and 3 turned both ways. In each case the left and top of "Szabó" and "Kovács" should equal the corner plus their offsets, plus the type 3 shift.

A second test will put an earlier job.pdf in a work directory and make that directory read-only. The write must really fail even when the suite runs as root, so the test drops privileges first. It then writes to the relative path. It should get a failure numbered printerNotReady and find the old contents byte for byte. A scope guard restores write permission so the directory can be cleaned up afterwards.